The user-interface folder now has to close its windows when a context ends, give the terminal back during a fatal error, and show real message and fatal windows in the run-time's chosen language. The core does not yet make that language visible to folders.

The core's hooks record keeps one slot per folder, filled through registerFolder. Ending a context should not have to look at every folder, so the record probably carries a flag that registerFolder sets when some folder supplies a context-end call. Any code that writes hooks().folders[...] directly skips that flag. Its context-end call could then be silently ignored. The fatal-order test does exactly this. I switch it to registerFolder with null begin, end and context-end calls. I also state in the header comment that the four folder calls go through registerFolder only, tests included. In the hooks-order test I check that the flag is false before logAllFolders and true after it.

The UI's message box and fatal window need to know which language the run-time messages use. That setting lives in the error record, behind errors(). I declare a read-only core::errorLanguage() next to the other core entry points, returning 1 for Portuguese, 2 for English and 3 for Spanish. This keeps the UI from reaching into the error internals or holding its own copy, which could drift from __SetErrorLang.